Writing an output file means building many short text lines one after another, and today every new line builds its text from an empty string, so the program allocates memory again for almost every line. Text-heavy output should reuse the memory of finished lines, and a line should be able to be emptied and reused. The text produced must stay exactly the same.

Right now Line is default-constructed and holds a plain std::string s_. It starts empty, so appending items to it probably reallocates as it grows, and its memory is freed when the Line dies. Writers build and drop lines in a loop, so this happens over and over. I don't want to change how callers use Line. The class itself should therefore get a spare buffer when it is created, through a static take_buffer(), and hand it back in the destructor through give_buffer(). The pool is thread_local, so no locking is needed. It is capped at 8 spares and keeps only buffers with capacity above 15, so small strings and short-buffer moved-from leftovers are not kept. A fresh buffer reserves 128 bytes. I'm also adding clear() so a caller can reuse one Line.

Copy and move need care. A copy takes its own pooled buffer and then assigns the text. A move constructor steals the buffer and leaves the source with a cheap empty string. Move assignment swaps, so the target's old buffer goes back to the pool when the source ends. The destructor path must be noexcept. Tests should check that the text output is byte-for-byte unchanged. They should also cover moved-from and copied Lines, nesting more than 8 live Lines, and clear() emptying a Line that is then rebuilt.